The kubelet-path code can read a pod's CSI volume target path back into pod UID and volume, but nothing builds those paths. The driver also needs a place inside the kubelet directory for mounts that several targets share. Building both paths should live with the one owner of the layout, so they always read back correctly, including when the kubelet directory is "/" or has a trailing slash.

Today this file only parses. kubelet_target reads <kubelet dir>/pods/<uid>/volumes/kubernetes.io~csi/<volume>/mount, and kubelet_target_of_unit reads the same layout back from a unit name. Any caller that needs to write such a path would have to rebuild the format on its own, which splits ownership of the format. So I am adding the building side here: pods_directory, target_path, and for shared mounts shared_root and shared_directory under plugins/csi.orvex.io/shared/<digest>. The digest is what mounter::is_share_digest accepts, 32 lowercase hex digits, and callers should probably check it before building a path. target_path reuses csi_plugin_dir, so the writer and the reader share one constant.

The tricky case is the kubelet directory itself. Plain concatenation turns "/" into "//pods" and a trailing slash into a double slash, so I strip every trailing '/' first, and then "/" becomes the empty root. Tests should confirm that kubelet_target reads target_path back for "/var/lib/kubelet", the same with a trailing slash, "/srv/k" and "/". They should also pin the exact string for "/" and the shared paths when the directory has a trailing slash or is "/".